Every map redraw currently hands out all groups, cities and buildings, whatever part of the map is being drawn. With many groups far from the view, each scrolling frame slows down for no reason. Redraws should only consider groups whose picture could touch the area being drawn. A group that has just walked out of the view must still have its old picture cleared.

Right now Collect appends the whole FRoaming list, meaning every group, city and building, before it looks at the filed objects block by block. Groups roam because their picture changes in place when they camp, get a new leader or walk, so they can't be filed by a fixed reach. Cities' decorations reach beyond their cells. Cities and buildings are few, so I'll keep handing them out unconditionally. Groups can be numerous, so I'll filter them with a static MayReachInto. It tests whether the group intersects the rectangle now, or whether its DrawnBounds, where it was last drawn, intersect it. The second test covers a group that walked out of view while its last picture is still on the retained image and has to be erased. Filing groups in blocks instead would mean refiling them on every move, and that cost is what I want to avoid.

I'll update the header comment to say this. The walking-group redraw test should cover walking out of view and back while the view scrolls, and coming into view after a long scroll. For each step, it should compare the retained image against a full DrawArea. A benchmark should measure scrolling with more and more groups outside the view.